Opening elevation rasters and resampling them has rough edges. A projected raster that straddles 180° reports a longitude box whose west edge lies east of its east edge, so box checks against it go wrong. GDAL's block cache defaults to a share of the machine's memory, which a huge tiled or striped source can take up entirely. Callers cannot find out which files a raster is read from, such as a .bil and its .hdr. GDAL error output is silenced differently in different places. I want a correct extent, a bounded cache that still honours GDAL_CACHEMAX, the source file list, and one consistent way to keep GDAL's errors quiet.

Right now the ElevationSource constructor does everything in one long body. It opens the raster, picks a subdataset, reads the geotransform into four corner bounds, settles a coordinate system (assuming WGS 84 when there is none and the numbers can only be degrees), exports WKT, and computes the geographic extent. For a projected system it calls TransformBounds and keeps whatever comes back. When the raster crosses the antimeridian, that result has west greater than east. The extent then looks inverted, and any containment or overlap test downstream misreads it. The fix is small: if west > east after the transform, add 360 to east. That keeps west in its usual range and makes the box run continuously past 180, which matches how the warper reads across a geographic raster's edge. The geographic path stays as it is, with latitudes clamped to ±90 and longitudes passed through.

I'm also breaking the constructor into small steps. The steps are reading the bounds (keeping the one-cell slack for grids whose cell centres sit on the poles), choosing the coordinate system, exporting WKT, computing the extent, and opening the chosen raster with its subdataset logic. The rules for choosing a subdataset must not change. With no variable, a dataset that has bands or has no subdatasets is used as it is. A single subdataset is taken. Several of them is an error listing them. With a variable, a matching subdataset wins, and otherwise the first band's NETCDF_VARNAME has to equal it. Writing the no-variable branch as early returns reads more clearly than the old chain of else-ifs. I'm also setting the traditional GIS axis order once, after the reference is final, instead of in two places.

The error-silencing class lives privately in this file. The resampler does its own push/pop by hand, and it reads CPLGetLastErrorMsg without quieting when GDALWarpAppOptionsNew fails. I'm moving the class into a shared quiet_gdal_errors header as QuietGdalErrors. That way both places suppress GDAL's printing the same way, and they format the last message the same way: ": message", or nothing when the message is empty.

For the file list, I'm asking the dataset for GetFileList right after the final open, converting each entry to a filesystem path, and freeing the list with CSLDestroy. The list has to come from the chosen subdataset's dataset, so I collect it after openChosenRaster. Probably the conversion code uses it to refuse writing output over one of the raster's own files. That code needs checking to confirm it.

For the cache, registerRasterDrivers already runs once per process through call_once, so that is where the cap goes. I'm capping it at 64 MiB, which is enough for the warper's chunks. I skip the cap when GDAL_CACHEMAX is set through CPLGetConfigOption, which sees the environment as well as config options, so a user's explicit choice still wins. Setting the cap anywhere else risks overriding the cache after blocks have already been cached. The header comment on registerRasterDrivers needs to say it now bounds the cache too.

Tests should pin down a few things. A projected raster that spans 180° should give an extent with west < east and east past 180. A geographic raster should give the same extent as before. A .bil source should report both the .bil and the .hdr in files(). Rasters with no coordinate system should still be accepted or rejected exactly as before, including the pole slack. Variable selection should keep its messages. The end-to-end conversion tests probably exercise the warper path with the shared quiet handler, and they should still pass.